The program puts the database password straight into its connection string. A password containing ';', '=', either kind of quote, or leading or trailing spaces is not read back as it was written. The file then fails to open with the right password, or the text after the password is read as further keys, such as another Data Source. Any password a user can set should open its own file, a wrong one should still be rejected, and the password must always stay one value that cannot redirect the connection to another file.

The connection string parser reads "key=value;" pairs. An unquoted value is trimmed and ends at the first ';'. A value opening with a double or single quote runs to the next matching quote, and the quote has no escape. So "  spaced  " loses its spaces and "a;b" is cut at the semicolon. A password with both kinds of quote and a ';' cannot be written in any form the parser reads back, and "x;Data Source=other.db" becomes a password of "x" plus a second Data Source key.

I want one rule at both ends. When reading, a quoted value holds any text, and a doubled quote character stands for one literal quote. When writing, the password is quoted only if it needs it: when it contains ';', '"' or '\'', or when trimming would change it. Inside double quotes I double only the '"', because a single quote there is plain text. Plain passwords pass through unchanged, so existing strings still match. I could instead strip or reject awkward characters, but the password is stored in the file and must round-trip exactly, so escaping is the right approach. The code in core that builds the main connection string probably needs to run the password through this quoting step. I still need to check it and any other place that builds a string with a password.

Edge cases are a quote at the very end, a lone quote with no partner, and a mix of both quote kinds with doubled runs. Trimming only applies to unquoted values, so quoting anything with outer spaces keeps them.

The tests should set each awkward password on the fixture and expect an empty open error through the main connection string. They should also expect "Not a valid password." for the trimmed password with "x" appended. For the redirection attempts, the tests create a second database holding a different row. A wrong password must still fail. With the injected text as the real password, the query must return the row from the main file, "main", and not "other".